When an operation finishes and settles an earlier key, the log line prints the operation's key as it is. Keys come from the register's text and can contain card numbers, which should never reach the log unmasked. The line also omits which key was settled. It should name that key, with card numbers masked in both keys.

In RunAndFinish, store->Finish returns a non-empty string when finishing this operation settled something. Its comment calls that a key, and I read it as probably the earlier key that was settled. The log line then reports only the lane and op.key, copied raw. A key is the register's text, so a card number in it lands in the log verbatim. The settled key itself, the more useful fact, is never printed.

I'll include the header that declares MaskCardNumbers and call it in place on both strings before building the line. It takes a buffer and a length, and op is const, so I mask the local copy of op.key. settled is already a local string. The lane drops out of the message in favour of the settled key. Masking stays at this log call, not in the store, because the store must keep the real key to match later requests. A test should feed a key with a card-like digit run and check that the logged line masks it in both places, and that keys without such runs pass through unchanged.